The Qt backend headers have been split out of the flat gui/qt directory into subdirectories by role: controls, menus, text, lists, windows and app. This test file still includes the old flat paths, such as gui/qt/LQtComboBoxImpl.h and gui/qt/LQtMenuImpl.h, so it no longer compiles. The includes need to point at the new locations so the control API tests build and run again. Two long geometry assertions also exceed the project's line-length formatting and should be wrapped to match the formatter's output.

Right now this test pulls in a dozen Qt backend headers from gui/qt directly. Those headers are moving into role-based subdirectories. Combo boxes, controls, kind buttons, line edits, pull-down lists, small controls, tab views and track bars go under controls. The menu implementation goes under menus. The edit view and fonts go under text. LQtFindControl.h and LQtView.h stay at the top level of gui/qt, so those two includes stay as they are. Until the paths are updated, the preprocessor fails on the first missing header.

This is a mechanical fix. I am not adding forwarding headers at the old locations. Shims would keep stale paths alive and hide the new layout, and the other test files are being moved to the new paths directly in the same way. Each header keeps its filename and only its directory changes, so no symbol or test body needs to change. After the rewrite I re-sort the include block alphabetically. The two top-level headers come first, then controls, menus and text. That matches what the include-sorting formatter produces, so a later format pass will not reshuffle anything.

Two EXPECT_EQ lines, in StaticTextsTheirStylesAndColours and in CreatorsAtRectangles, are over the column limit. Each compares a widget's geometry against a QRect whose height is std::lround of window.CharHeightPx() times a factor: 1.23 for the static text and 1.29 for the up-down. I only break these lines after the first argument. The expressions and expected values stay exactly the same, so what the tests check does not change.

No new test is needed. The existing suite is the check. It has to compile against the new header locations and pass unchanged, which confirms that every moved header was matched to the right subdirectory. If any file was put in the wrong directory, for example LQtFonts under controls instead of text, compilation would fail. I should still search the rest of the tree for remaining gui/qt/LQt includes of moved headers. I also need to confirm that the build's include directories still resolve paths rooted at gui/.